Calls to shade_light are hard to read and easy to get wrong. The function takes three vectors, two output colours and eight more scalars and colours in a fixed order. Several of these share a type, such as the shadow, glossiness, tint, translucency and secondary-shadow floats, so a swapped argument still compiles without complaint. Each input to one light on one normal should be named where the call is made, with its meaning documented beside it.

Today shade_light takes N, L and V, then the diffuse and specular outputs, then s, col, t, g, m, tau, u and K. Their meanings live only in a one-paragraph comment keyed to single letters. Five of the trailing parameters are plain floats in a row, and the call sites pass literal 0.0f for shadow and secondary shadow. Nothing stops a caller from putting glossiness where translucency belongs. I'll gather the inputs into a Light_At_Normal struct, one member per former parameter and each commented with its old letter. shade_light then takes that struct by const reference and keeps diffuse and specular as separate output references, because they accumulate across lights. Callers then use designated initializers, so every value is labelled, and a member out of declaration order fails to compile. That matches the designated-initializer style I'm also applying to the caustics triangle structs.

The member order follows the old parameter order, so a conversion can be checked member by member. The definition of shade_light must read from the struct. Every caller also needs updating: the surface shading code probably calls it, and the test that adds the direct and point lights does. In that test a small lambda can fill the shared members once. The test should still show that shading each light alone through the new form matches, bit for bit, the combined result from surface.shade.